Writing a file whole through a temporary still loses data in edge cases. The sweep that clears temporaries left by killed writers can delete a live temporary: one just made but not yet locked, or one handed to a writer that opens it by path. It also deletes any file in the folder whose name merely looks like a temporary, and its lock-based test is weak on some file systems. Temporary names can repeat after a process id is reused, and a failed directory sync after the rename goes unreported. The sweep should remove only temporaries this program made in processes that have ended.

Today the constructor names the temporary at creation with `posix::create_temp`, from the pid and a counter that starts at 0, and then takes an flock on it. `remove_stale_staged_files(folder)` reads the folder, opens every entry whose name passes `is_staged_file_name`, and unlinks it if a non-blocking exclusive flock succeeds. `hand_to_writer` drops the lock, and `commit` dups the descriptor so the lock is held until the rename. So the lock is the only thing that marks a temporary as live. There is a window between `open` and `lock`, and another during a hand-over while no writer holds it, in which a sweep from another writer removes a file that is still in use. The existing test even relies on that, expecting a sweep during a hand-over to remove one file. The sweep also deletes any regular file with a matching name, whoever made it, and flock means little on some network file systems.

I want the liveness test to move out of the file and into a per-program journal, `posix::StagedJournal::of_program()`, which lists each temporary as path, device and inode together with its maker. A sweep then removes only entries whose process has ended. A lock cannot close the gap between creation and noting, but the order of steps can. With O_TMPFILE the file exists with no name: I take its dev and inode with fstat, note the chosen name in the journal, and only then `linkat` it through `/proc/self/fd`. A kill at any point leaves either nothing or a noted temporary. On EEXIST I note it gone and try another name, and any other error ends the attempt. Where O_TMPFILE or /proc is missing, I fall back to O_EXCL creation and note the file right after. A kill in that gap leaves an empty, unnoted temporary that no sweep removes. I accept that, and I say so in a comment rather than fall back to guessing by name.

Names must not repeat when a pid is reused, or a stale journal entry could match a new file by path. So the counter now starts from getrandom, or from time and pid if that fails, shifted right by 16. The device and inode kept with each entry also guard against that.

Since nothing is locked any more, the constructor drops `lock()` and `hand_to_writer` drops its unlock. `lock` stays only in the commit path. If the file was handed over, failing to take it means the writer's file-layer lock is still held, which gives EBUSY, and `names` still catches a temporary that was replaced. I split commit into `check_written`, `close_checked` and `take_name`, each returning an errno, and friend `StagedBatch` so a batch can reuse them. `take_name` notes the entry gone after the rename, and `discard` notes it gone after the unlink. `sync_directory_of` now returns an error, treating EINVAL as success, and commit reports a failure from it instead of ignoring it. `create_temp` goes away, and the header comments change to describe the journal.

`remove_stale_staged_files` loses its folder argument, because the journal covers every folder. Callers and the header need updating, and `set_staged_file_calls` gains `sync_all` (syncfs, probably for the journal's own durability) and a `step` hook. I call `step()` at each point where a sweep or another write could interleave: after noting and before linking, after the file is made, after the sync, after the close, and after the rename.

Tests should point the program folder at a temporary directory through ORVANTA_APP_PATH so the journal stays isolated. They should pin down several cases. A sweep at every `step` leaves a live temporary alone. A temporary from a killed child is removed. A temporary held open by a living child stays. A file with a staged-looking name that is not in the journal is never touched. The writer-by-path test should now remove the temporary by hand and expect the commit to refuse it.